When a command is refused, the "The command ignored." message always carries the fixed caption "FOLVANE", whatever build is running. Its caption should be the application's name, meaning the module's file name without its folder or extension: "folx2011" for a plugin loaded from folx2011.arx, or the library's own name such as "FOLVTEST". Users then see which module spoke.

Separately, when the dialog hands a command to the host, the host's function should run while the dialog is still on screen. The window should go only after that.

The check rows in this test file expect the ignored-command prompt under mask 0x108 to be captioned "FOLVANE". That is a fixed title, not the name of the module under test. The dialog's profile already carries an application name: the library profile is built with u"FOLVTEST", and the plugin profile gets the module path. So the caption should come from there. ReportException should stop using kApplicationTitle and take profile_.applicationName too. The row's expected caption becomes u"FOLVTEST". I also want one test that proves the plugin build derives the name from the file name, not the full path.

For that test I need the grey-out mask to be controllable. PluginMask currently returns 0 unconditionally. I'll back it with a file-level pluginMask variable. The test sets it to 0x008 before Start, which probably greys out Insert so that InsertDrawing is refused. It resets the variable to 0 straight after, so no later test in the file inherits the mask. The test starts the plugin profile from u"/opt/cad/folx2011.arx", selects a cell and inserts. It then pins exactly one prompt, with the text "The command ignored." and the caption "folx2011". That checks that both the folder and the ".arx" extension are stripped.

The second concern is when the host's function runs relative to the window disappearing. Observe records a stage per host call. Today that stage is "destroyed", then "open" if visible, else "ended". The old comment claims that "ended" means the window still exists. But because Qt hides a dialog as soon as done() is called, "ended" in practice just means hidden. I want the host's insert or attach to run while the dialog is still on screen. The dialog would mark its result Accepted first and call done() only after the host returns. An object whose destructor calls done() is a reasonable way to guarantee the close even if the host's function throws.

Observe therefore needs a finer classification:
- "destroyed" when the dialog is being torn down.
- "hidden" when it is no longer visible.
- "ended" when it is visible but result() is already QDialog::Accepted.
- "open" otherwise.

Existing expectations of "ended" in this file then describe the wanted behaviour, with the window still up. Any call that genuinely arrives after hiding would show up as "hidden", making a regression visible rather than silently passing. I still need to look through the rows and expected stage sequences to be sure none relied on "ended" meaning invisible.